The test seams for message boxes, queued modal-dialog hooks and the layered-window entry name are process-wide globals today: a recorder object that captures boxes, static hook functions on the form class, and a static testing setter on the splash window. One test's leftovers can leak into the next, and code under test reaches for hidden global state instead of whatever its run was given. These seams should belong to each run, so a test sets them up and inspects them through the run it owns. The read-only-folder tests should then check the boxes recorded for their run.

In the read-only-folder tests, an OptionRun carries a `boxes` member, probably a BoxRecorder, and the assertions read its inner `boxes` vector. They check how many boxes appeared, the kind of each (a Notice on first run, then an Error), and the exact text: that mes.txt cannot be created, then that lumivex.ini cannot be written, each followed by kAdvice. The recorder probably hooks message boxes process-wide while it lives, much as modal hooks are queued through static calls on ui::Form and the splash window takes a static testing setter for its layered entry name.

The trouble is ownership. Global seams outlive the run that set them. A leftover modal hook or a changed entry name can leak into the next test, and the dialogs reach into static state instead of what their run supplied. The better fit is a services object that each run holds and passes in. It records boxes, queues modal hooks and carries the layered entry name. StartupRegistrationDialog then gets the session from its program as well as its exe, and tests reach everything through `run.services` or a fixture's `services`. I prefer this to resetting the globals in every fixture's teardown, which stays fragile and still hides the dependency.

For this file the change is mechanical: read `run.services.boxes` in place of `run.boxes.boxes`, and use its `size()` and indexing directly. The counts stay the same: two boxes after `show()`, three after the failed setup click, and one in the OK test. So do the kinds and texts. One thing to watch is where a single services object now lasts across several dialogs, as in the startup-registration fixture. The old code started a fresh recorder there, so the new code must call `clear()` before counting, or boxes from earlier steps would be counted too. Every other use of BoxRecorder, the static `queueModalHook` and `pendingModalHooks`, and `setLayeredEntryNameForTesting` across the tests and production code still needs a look.

The tests should pin down that boxes raised by a run's dialogs land in that run's services, in order and with exact kind and text. They should also confirm that the failed save still leaves the dialog open, with the edited value of 9 kept.